Typing text into the emulated machine only works through the debugger tool's `type_text` command. That command carries its own hard-coded letter/digit mapping and a Spectrum-only symbol table, so each machine's keyboard knowledge sits in the tool rather than with the machine. The Spectrum is also incomplete: capitals, "£", and PC editing keys (Backspace, arrows, Escape) and punctuation have no matrix position. I want text typing to be handled by the running machine itself, with each machine deciding which keys produce each character, so the tool and any other typing path behave the same.

Today `MachineTools::TypeText` does the whole job itself. It runs every character except "\r" through a local `KeysFor`. That function upper-cases letters and maps letters, digits, space and newline to single keys. Only when the driver name is "SPECTRUM" does it look the character up in `SpectrumSymbols` and return Shift plus a key. The tool then drives frames by hand: it holds each stroke with `HoldKeys` for `TypeHoldFrames`, releases for `TypeGapFrames`, and waits `TypeNewlineFrames` after Return. Those three constants are three, three and twelve. The flaw is where this knowledge lives. The Spectrum's symbol chords sit in the tool, and the driver's own frame code knows nothing of them. Anything else that wants to type text would have to copy both the table and the pacing loop.

The drivers now carry this knowledge. The Spectrum driver gets a `PcKeyChords` table mapping PC keys and characters to caps-shift or symbol-shift chords, and that table also answers `CharacterKeys`. A shared `PlainCharacterKeys` covers machines with just letters, digits, space and newline. The run loop gains `TypeText` and `Typing`, which queue chords and hold each for whole frames. So the tool should stop mapping and stop pacing. It reads `CharacterKeys` from `run_.Row()`, falling back to null when there is no row. It hands the text to `run_.TypeText` and calls `RunPass` until `Typing()` is false or the machine stops running. The local namespace with `KeysFor`, `SpectrumSymbols` and the frame constants goes away entirely.

I still want the tool's all-or-nothing behaviour: if any character is untypable, refuse before typing anything and name the offending characters. The run's own `TypeText` skips untypable characters and returns a message instead. So I do the check first with `CheckTyping(text, keysFor)`, which gives both the untypable set and the count of typable keys. The refusal text stays the same apart from using `check.Untypable`. The reply reports `check.Typable`, so "\r" should not count as a key. The run test suggests it is passed over silently, since "3\r\n~3" reports only "~" as skipped, but `CheckTyping` still needs a look to confirm it matches.

A few edge cases need care. Keys left held by an earlier `press_keys` would combine with the typed chords, so I call `HoldKeys({})` before typing as well as after. The loop must also end if the machine stops, hence the `Running()` guard. Because the run loop owns the chords, the host releasing every key mid-frame no longer cuts a stroke short. The frame accounting into `frames_` and the reported frame count still come from `run_.FramesRun()` differences, as before.

Some behaviour shifts on the Spectrum. An upper-case letter now types as caps shift plus the letter, not the bare letter, and "£" becomes typable. That is more faithful, and a user who typed capitals before will now get them. Punctuation symbols still go through symbol shift, which `CharacterKeys` reports as Shift.

Tests should pin both halves. On the driver side, I check that characters map to the expected chords, including Ctrl for capitals, "£" to Shift+X, and "~", tab and "é" being refused. I also check that PC-only keys land on the matrix as their chord, with a shifted digit's chord replacing the plain digit. On the run side, I check that each chord is held for whole frames, that the wait is longer after Return and before a repeated character, and that skipped characters produce the message.